An upload that is stopped while its packing still runs can have its late archive notices counted into the next upload. That next upload then shows wrong progress and totals. Each upload should count only its own archives, and stopping one should discard whatever it still has queued, so a new upload starts clean.

Today UploadTask is a single process-wide instance. A FileReadyNotice ties itself to an upload by an int generation and carries its path in a fixed 256-byte char array, filled through SetPath. The queue can only be emptied whole with Clear, which Start calls. Matching on generation works only if every consumer checks it. A pack job that is still running can push a notice after Clear, and nothing keeps that notice out of the next upload's counts.

I am moving to one UploadTask per upload. Each notice holds a shared_ptr to its task, so counts land on the object that owns the notice. Holding the owner is stronger than comparing numbers. The path becomes a std::string, so SetPath and its truncation go away, along with the algorithm and cstring includes. For stopping, I am adding FileReadyQueue::Remove(const UploadTask*). It takes the mutex and erase_ifs the notices whose pTask matches, so one upload's leftovers go and other uploads' notices stay. Clear stays as it is. Callers that build notices or read path or generation need a look. A test should queue notices for two tasks, Remove one of them, and check that only the other task's notices are left.